When enrolling known speakers from a finished diarization, we have no good way to get one trustworthy embedding per speaker. The only averaging helpers take a plain set of embeddings and weigh them all the same. Some chunks overlap another speaker's speech. Some hold only a sliver of the speaker. Some are outliers. Neighbouring chunks also cover the same stretch of time. All of these pull the average away from the real voice. We want each speaker's embedding built only from time when that speaker talks alone. It should drop chunks that disagree with the rest. It should leave a speaker out, rather than guess, when the evidence is too thin.

Today `averageEmbeddings` takes a list of vectors, or a history of `RawEmbedding`, and averages them with no regard for where they came from. That is fine for a speaker's stored history. It is not fine for raw diarizer output. A `DiarizationResult` carries segments per speaker and, when the diarizer exposes them, chunk embeddings with a speaker id and a start and end time. A chunk that overlaps someone else's speech has an embedding that mixes two voices. Sliding chunks also overlap each other, so summing each chunk's own speech time counts the same seconds several times.

My plan starts with the speaker's clean speech. It is the union of the speaker's own segments minus the union of everyone else's. That needs small interval helpers. `merged` drops empty intervals, sorts by start and joins overlapping or touching ones. `subtract` walks a sorted, non-overlapping `b` against each interval of `a`. I treat an interval as empty with `!(first < second)` so that NaN endpoints fall out too. For each chunk I clip its time to the speaker's clean intervals and sum the pieces. Chunks with an empty speaker id, a non-finite value, or a failed `validateEmbedding` check are skipped. Valid chunks always keep their clipped intervals. Only those with at least `minChunkCleanSpeech` seconds become entries, each holding a normalised embedding and its slot.

For weighting I want each second counted once. A sweep over start and end events splits time covered by several chunks equally among them. At equal times ends sort before starts, so touching intervals are never shared. The sweep runs in double and returns floats. I compute the weights over all valid chunks, not just the entries. That way the consensus test compares kept clean speech against everything the speaker's valid chunks cover, and a speaker whose good chunks are a small minority gets rejected.

For outliers I could filter by distance to the mean. The mean is itself dragged by the outliers, so I use the medoid instead: the entry with the smallest sum of cosine distances, with the first one winning ties. I keep the medoid and every entry within `maxDistanceToMedoid` of it. With one entry there is nothing to compare, so it is kept. With two entries the medoid is arbitrary, so both must lie within the limit or neither is kept. After filtering, the speaker is left out in several cases. Fewer than `minChunks` entries may remain. The kept weight may fall below `minTotalCleanSpeech` seconds, or below `minConsensus` times the total. The kept weight may also not be positive, because a weighted sum of zeros is no embedding at all. Otherwise the result is the normalised weighted sum. Mixed embedding sizes log a warning and skip the speaker. Missing or empty chunk embeddings return an empty map with a warning pointing at `exposeChunkEmbeddings`.

The header needs `<cstdint>`, `<map>` and `DiarizationResult.h`, plus the `Interval` alias. It also needs declarations and comments for `merged`, `subtract`, `sharedWeights` and the per-speaker function, so the helpers can be tested directly. Callers that enroll speakers probably still need a look, to switch over and to turn chunk exposure on.

Tests should pin down several things. `merged` should join touching intervals and drop NaN ones. `subtract` should leave gaps on both sides of a hole. `sharedWeights` should split a shared stretch equally and not count touching ends as shared. On the full path, I want cases where the medoid drops a far chunk and where two disagreeing chunks remove the speaker. A chunk overlapped by another speaker should contribute only its clean part. The consensus threshold should be able to reject a speaker on its own. An input without chunk embeddings should give an empty map.